While developing a plugin with `zel-host serve`, every rebuild means stopping the server and starting it again by hand. On Windows the build cannot even overwrite the plugin DLL while the server has it loaded. I want `zel-host serve --reload`: it should watch the plugin file and load the new build when the file changes, on the same port. A build that fails to load should leave the old plugin serving. Clients on the event stream should hear about each reload. `/openapi.json` and `/docs` should describe whatever plugin is current.

Today DevHost opens the plugin library once, in its constructor. `start` loads and attaches it, and `stop` shuts it down. `plugin_` is a plain member that lives as long as the host. The log callback reads `plugin_.shortName()` directly. The server does several things once, at install: it builds the OpenAPI JSON and docs page into strings, and `handleCall` asks `host_.caller()` to route and then calls `host_.call`. Nothing in this design expects the plugin to change under a running server, so the plugin has to become replaceable, and every reader has to tolerate that.

I'll hold the plugin behind a `unique_ptr<PluginHost>`, guarded by a `shared_mutex`. Calls, routing, event delivery, and the small getters take a shared hold. `start`, `stop`, and the swap take it exclusively. A complication is that the plugin calls back into the host while one of its functions is running, and it does the same during attach or shutdown under the exclusive lock. Taking the lock again there would deadlock. So a thread-local marker records which host this thread already holds, and the shared guard skips locking when it matches. The log callback stays off this lock entirely, because a plugin thread may log while a swap holds it. It reads a cached name under its own small mutex instead. That cache is set on the first successful load, so load-time lines already carry the name, and it is set again on every successful attach.

For reload, the new file is loaded beside the running plugin before anything is torn down. If that load fails, the old plugin keeps serving: the log says so, a failure event goes out, and `reload` returns false. If the load works, I shut down and unload the old plugin under the exclusive lock. I also drop its event subscriptions via `forgetSubscriptions`, because their callbacks live in the library being unloaded. Then I move the new plugin in and attach it. Attach can still fail after the old plugin is gone, and that leaves no caller. `routeAndCall` then answers 503 with the no-plugin message rather than dereferencing an empty caller. `routeToPlugin` already returns nothing when no caller exists.

For Windows, when the options ask for a copy, the file is copied and the copy is loaded. That leaves the build free to overwrite the original. The copy is removed when its plugin unloads, and also when the load of that copy fails. The CLI sets `loadCopy` from `--reload`. The file watcher that calls `reload` still needs to be written on the serve side.

The server must stop caching and stop splitting route from call. I'll add an `apiSnapshot` that copies the catalog, name, and version under one shared hold, and the OpenAPI and docs handlers will build from it on each request. `routeAndCall` gains an optional out-flag saying whether other methods fit the path. That way `handleCall` can still choose between 405 and 404, while routing and calling happen under a single hold, so a swap cannot land in between.

Tests should cover several cases. A reload with a changed plugin should expose the new routes in both calls and `/openapi.json`. A file that fails to load should leave the old plugin answering, log the failure message, and publish the failure event. An attach failure should produce 503 on calls. With copying on, the copy files should be removed after unload and after a failed load. A plugin function that calls back into the host should not deadlock, and neither should a plugin that does so while attaching during a reload.